Several places each hand-write their own SQLite catalogue query to test whether a table exists, and they differ in form: some check for a non-null scalar, one counts rows. These should be consolidated into one shared check. Also, register-index setup should be callable from outside this module.

Right now hasCustomerTotals in ScaleIndexes checks that the connection is valid and uses the QSQLITE driver. It then runs a SELECT 1 against sqlite_master filtered by type 'table' and a bound name, and treats a non-null result as "exists". The same query is pasted into hasShortIndex. SummaryTotals::available uses a COUNT(*) variant instead, comparing the result with > 0. Three copies of catalogue SQL drift apart and tie every caller to SQLite's catalogue. I'll route them all through Dialect::hasTable, which a Dialect header provides, and include that header in each file. I'm keeping the driver guards, because the surrounding logic is still SQLite-only.

Separately, addRegisterIndexes sits in the anonymous namespace. Other code needs to call it, so I'll move the namespace opening after it. The function then has external linkage in ScaleIndexes, and it probably needs a declaration in the header. Tests should confirm hasCustomerTotals returns true after add() and false on a fresh database. They should also confirm a non-SQLite or invalid connection still returns false.